The GTK backend hardcodes the isolated world name and the native message handler name as local "shell" literals, while the other bridge names (channel scheme, IPC events, native global) live in the shared bridge constants. If someone renames the world or handler on the bridge side, the GTK backend silently keeps the old names and the relay can no longer reach the native handler. The world and handler names should come from one shared place.

Right now the anonymous namespace defines kWorld and kHandler as constexpr char arrays, both "shell". They are used in three places. init passes kWorld to webkit_user_script_new_for_world for the relay script. make_content_manager builds the "script-message-received::" signal name from kHandler and registers the handler in kWorld. The bridge header already holds kChannelScheme, kIpcEvent, kRelayReadyEvent and kNativeGlobal as inline constexpr string_views, so I am putting kRelayWorld and kMessageHandler there, with a comment saying what each one names. The GTK file then takes its values from those. The values stay "shell", so behaviour does not change.

WebKit wants NUL-terminated C strings, and a string_view does not promise a terminator. So rather than calling .data() on the views, I build the local kWorld and kHandler as const std::string from them and pass .c_str() at each call site. A side benefit is that the signal name becomes plain string concatenation, with no std::string wrapper. These are namespace-scope std::string objects, so they are initialized dynamically. That is fine as long as nothing reads them during static initialization. They are only used from init and make_content_manager, which probably run well after startup, but it is worth a quick check. Any other backend that hardcodes the same names probably needs the same switch. A test should check that the relay's world, the registered handler name and the signal suffix all match the bridge constants.